Drawing a patterned (dashed) line gets very slow when the line is much longer than the visible surface, for example a line from around −2 billion to +2 billion pixels. Every dash along the whole length is processed even though nearly all of them fall outside the surface, so one such line can stall rendering. Drawing should cost about as much as the part of the line that can actually be seen. Output inside the surface must not change: dashes keep the same phase and colours, and the line still ends exactly at its last vertex.

At present drawPattern steps through the pattern one piece at a time. For each index i = k % n it calls walk with pieceLength(pattern[i]), which advances pos and seg along the polyline, and then it picks the colour from i's parity. Nothing checks whether a piece can be visible, so the number of iterations grows with the total length divided by the piece lengths. On a line billions of pixels long that is billions of walk calls and pieces, almost all outside the surface.

I don't want to clip the polyline to the surface before walking it. Clipping moves the starting point, which shifts the phase of the pattern, and the visible dashes would then sit in different places. Instead, only at the start of a cycle (i == 0), I jump pos forward along the current segment by a whole number of cycles. The colour depends only on i and each cycle has a fixed length, so the phase and the colours after the jump are exactly what a full walk would produce. To find out how far the segment runs before it reaches the surface, I run a Liang–Barsky clip of pos to pts[seg+1] against the clip rectangle, widened by the line width plus 2. When the segment never enters the rectangle, I use the full segment length, which also passes over the invisible tail after the line leaves the surface. The rectangle comes from gdi.getClipRect(); I still need to check that the GDI wrapper provides it and that every backend returns something sensible.

I take one cycle off the floored count so that floating-point error cannot carry pos into the visible area, and I jump only when the skip is at least 1 and skip·cycle is less than the segment distance d. That way the jump never crosses a vertex and walk still handles corners. A skip of at least 1 means the entry distance is at least two cycles, so d is positive whenever I divide by it. A zero-length segment gives a negative skip and is left alone.

A test should use a line on a multiple of the cycle that runs far beyond the surface on both sides and then turns a corner. It should check that drawing finishes quickly, that the number of Polyline operations stays small, that the pieces inside the surface keep their expected X phase and lengths, and that the last piece ends at the final vertex.